The full-text index test that checks indexed search against a plain scan covers only documents stored once, with clean text. Real libraries re-index documents whose text has changed, drop documents that are deleted, and get damaged PDFs that yield broken characters. The test should also cover those cases. A stale or removed document must no longer match a query, and a stray lone surrogate must not break storing or searching.

At present, indexAgreesWithScan stores sixty documents with random pages. It records each page's folded text in `folded` and each name in `names`, then checks every query against a brute-force scan of those maps. Every document is stored exactly once. So the test never exercises replacing a document's pages or deleting it. The index now keeps a separate short-term index of single UTF-16 units and neighbouring pairs. Stale rows there would cause false hits that a single store can never reveal. A lone high surrogate is the same worry: the gram tokens work per UTF-16 unit, so an unpaired 0xd800 could upset tokenising or folding.

I append QChar(0xd800) to the last page of every third document. Then I walk the stored paths in steps of five. Where the index is even I remove the document and drop it from both maps. Otherwise I store fresh random pages under the same path with a new stamp and rebuild its `folded` entry. The existing query loop then pins down that old text is no longer found and removed names vanish. After each re-store I also compare PageText for page 1 with the new folded first page, so the stored text really was replaced and not appended.